The page reader's handling of a cell whose payload size is damaged needs tests on a realistic library file. Today nothing in the test helpers can change one byte of a cell's size field the way a failing disk or a stray write would. Without that, there is no check that the damage costs only that cell's row, and not its neighbours or rows built from their bytes. The library builder also always uses 1 KB pages, so larger-page layouts and sizes that run onto overflow pages go untested. The tests should be able to choose the page size and apply several kinds of size damage.

`LibraryOfSongs` builds a library of songs, play-list entries and covers, with an optional freelist of deleted rows, but it hard-codes `pragma page_size = 1024`. The crafted-page helpers above it build overflow chains by hand. None of them takes a file the program really made and spoils a cell's head in place. The reader now decides how to read a cell from what its head claims: it reads the cell on its own, or only where no overlapping cell has looked. So the tests need cells whose claim is wrong in each direction.

I'll give the library builder a page size as a defaulted last parameter, substituted as a third argument into the script. Existing callers keep 1 KB pages. New tests can ask for larger pages, where a cell's two-byte size has more room to go wrong.

I also need a helper that damages cells. It takes the file, the page size and a list of 1-based pages. For each page it checks the b-tree header, at offset 100 on page 1 and at 0 elsewhere, for a table leaf (0x0d). It reads the cell count from the low 16 bits of the four bytes after the flag and scans the pointer array at header + 8 for the smallest offset. That cell is the lowest on the page, so the bytes after it belong to other cells on the same page. A size that grows therefore runs straight into a neighbour, and that is the case the reader has to contain. I damage one cell per page, not all of them, so every other row on the page stays available to show that it still reads.

Before changing anything, I decode the size varint's length (at most 9 bytes) and then the rowid, and I return the rowids so the test knows exactly which rows should be gone. I offer four kinds of damage:

- Flipping bit 6 of the first byte. For a two-byte size this adds or removes 8,192; for a one-byte size it adds or removes 64.
- Lowering the last byte's low seven bits by one while keeping its continuation bit, so the record is one byte longer than claimed.
- Setting the continuation bit on the last byte, so the size swallows the rowid.
- Writing 0xff to the first byte, so the size runs past the page and the reader expects overflow pages.

A name function lets parameterised tests print which kind failed.

There are edge cases to watch. If the last byte's low bits are zero, subtracting one wraps to 0x7f, so the size grows instead of shrinking; the tests should probably use data where that doesn't happen. Rowids decode as plain 7-bit groups, which is fine for the small keys these libraries use. Pages that aren't table leaves, have no cells, or have every pointer at or past the page end are skipped, so only damaged pages contribute rowids. Offsets are cast to `int` for `QByteArray` indexing, which limits the files to under 2 GB; test files are far smaller.

A test should build a library, pick its leaves, and apply each kind of damage. It should then check three things: exactly the returned rowids are missing, every other row on those pages still reads, and no row is assembled from another cell's bytes or from the page that follows. The larger-page case should cover the Huge and Bit6Flipped kinds. There, the inflated size claims overflow pages and the reader's first "overflow page" number is read from the next cell's bytes.